When a login call fails, callers cannot tell whether the login service itself is at fault or whether it turned the request down. Examples of the first kind are a service that cannot be reached, a 5xx answer, or an answer that cannot be used. A caller who sees the first kind should retry later or report an outage. A caller who sees the second kind should report the refusal. Both should surface as separate kinds of error, consistently, on the user lookup, account, refresh and device-login paths, including device polls.

As far as I can tell, every login failure today reaches the caller as the same LoginError family. The only thing that differs is the message text, such as "user lookup failed: Timed out waiting for the answer", which the existing hostile-answer tests check. A caller that wants to react differently to an outage has to parse that text. I want failures of the service itself thrown as a LoginServiceError. Other refusals, like a 400 invalid_request or a 302, should stay plain LoginError. An invalid token should stay InvalidTokenError.

The test's catch order is service, then token, then refused. That only works if LoginServiceError is caught before the broader LoginError, which probably means it derives from it, so existing catch sites keep working. The important edge case is the user lookup: a 500 or an HTML page there must not be misread as a bad token. That is why the test's classifier has a "token" bucket that none of the cases should land in. Another edge case is an answer with status 200 whose body is HTML. That counts as a service failure even though the status looks like success. The device flow needs care too. Polls that stay pending and then end in a 502 are a service failure. A denied poll is a refusal. Every place that builds these errors in the oauth code still needs a look, so that each picks the right kind.

The test runs every case against each endpoint: userinfo, account, refresh and device. It uses SCOPED_TRACE so a mismatch names both the endpoint and the answer. It also covers the two device-poll endings and a connection refused on a RefusingPort through fetch_user_id_from_token. That way it pins down the split itself, not the messages.